The benchmark suite runs only create, open and clean-orphans operations. It does not measure how long a search takes to fill its result list, how long sorting that filled list takes, or the process's resident memory. These should be measured so regressions in those areas show up.

Right now this header declares one factory per bench operation: createOperation, openOperation and cleanOrphansOperation. Each takes a BenchContext and returns a BenchOperation. allOperations builds the run order from those factories. To add the new measurements, I keep that pattern and declare three more factories. fillSortOperation and sortOperation both live in FillSortOperation.cpp. rssOperation lives in RssOperation.cpp. I register all three in allOperations after cleanOrphansOperation.

I split the fill and the sort into two operations rather than timing them as one. That way each gets its own number, and a slowdown in sorting can't hide inside the fill time. The sort has to run after the fill, because it sorts the list the fill produced. So the ordering in allOperations matters, and the comment there should note that both belong to the fill_sort group. The implementation files still need to be written and added to the build. A test should check that allOperations returns these operations in this order, with the sort directly after the fill.